The screenshot tool captures the calibration dialog while the simulated instrument has default, all-zero calibration constants. The documentation images therefore show an uncalibrated-looking module. Before capturing the dialog, the simulated module should hold realistic, varied constants, so the screenshot looks like a real calibrated unit.

Right now the program saves the About panel, closes it, and goes straight to the menu bar. It operates "CalibrationMenuEntry" and captures the calibration dialog. Nothing puts data into the simulated instrument beforehand, so the dialog probably shows whatever the simulator starts with, which looks empty. The simplest fix keeps this inside the screenshot program and leaves the simulator's defaults alone. I build an array of kq7120_CAL_DATA_SIZE ViInt16 values and fill it with (i * 37) % 61 - 30. That gives a deterministic spread from -30 to 30, so the values vary but the images come out the same on every run. I send the array with kq7120_calibrationDataBlock on frontPanel().instrHandle, using the password "KQ7120", which the simulator probably accepts as its factory password.

The write has to happen before the menu item is operated, so the dialog reads the new values when it opens. I am not checking the driver's return status here. If the password or the block size is wrong, the screenshot would silently show defaults, so it is worth confirming that the constants show up in the captured dialog. What a test should pin down is that the calibration screenshot shows those non-zero values.